Placeholders can count through IPv4 addresses but not MAC addresses, so anyone generating device configuration for switches or hosts has to work out MAC sequences by hand. I want a placeholder that runs through whole MAC addresses from 00:00:00:00:00:00 to ff:ff:ff:ff:ff:ff. It should accept and print the four forms devices use: colon pairs, dash pairs, Cisco dotted quads of four digits, and Huawei/H3C dashed groups of four. Letters may be in either case. Range and whole-number problems should be reported as they are for IPv4, without calling them IPv4 problems.

Today the address handling is written for one form only. `IsIp4` checks that a value is whole and lies from 0 to `kMaxIp4`. `CheckValueRanges` branches on a single `ip4` flag and reports `kIp4NotWhole` or `kIp4OutOfRange`. The `RunPlan` constructor also keys on whether placeholder 1 is `kIp4`. In that case it truncates the end number, checks it against `kMaxIp4`, and reports `kIp4EndOutOfRange`. It also takes `no_block.first` from the start only when `IsIp4` accepts it. None of this recognises any other address width, so a MAC placeholder would fall into the hexadecimal branch. That branch allows negatives and values up to 2^64, which is wrong for addresses.

Rather than copy each IPv4 branch for four more bases, I'll treat every address form as one kind. Each form has its own maximum. A predicate tells whether a base is an address, and a function gives the largest value for a base: `kMaxIp4` for IPv4 and `kMaxMac` (2^48 − 1) for the MAC forms. `IsIp4` becomes `IsAddressOf(base, value)`. The flag in `CheckValueRanges` becomes `address`, and the constructor works from `first_base`. The causes get neutral names: `kAddressNotWhole`, `kAddressOutOfRange` and `kAddressEndOutOfRange`. Those names describe what went wrong without tying it to one form. The existing IPv4 test rows need only the renamed causes. One small cleanup along the way: the range check on the last value no longer re-tests the start, because the start has already been rejected a few lines earlier if it is out of range.

Reading MAC text is a second job next to `ReadIp4`. The length tells the shape: 17 characters means groups of two, 14 means groups of four. The character after the first group tells which separator is used, ':' or '-' for pairs and '.' or '-' for quads. Every separator position must hold that same character, so mixed separators are refused. The remaining characters must be hexadecimal digits in either case, and there must be exactly twelve of them. I accept any of the four forms whatever the placeholder's chosen base is, as `ReadIp4` does for its own form. A start can then be written in one form and printed in another. A 48-bit value fits exactly in a double, so returning a double loses nothing.

Edge cases I care about: a start given as a plain decimal number such as 281474976710654 must still work. Spaces around the member must be trimmed before reading, which `StartValue` probably already does for IPv4 and needs to do the same for MAC text. A step of −1 from 00:00:00:00:00:01 has to stop cleanly at zero. An increment has to carry across group boundaries, as in ...4D-FF to ...4E-00. The top edge must be reached exactly, and one step past ff:ff:ff:ff:ff:ff must report out of range.

Beyond this file, other pieces still need work. The `NumberBase` enum needs the four MAC forms. `PlaceholderOptions` needs an upper-case switch, since Windows prints capitals. The value formatter must print twelve zero-padded digits with the right separators. `StartValue` must call the MAC reader for those bases. Wherever the old cause names are turned into messages, they need a look as well.

Tests should compare each of the four forms in both cases against a plain reference implementation. They should cover carries, the range edges and a decimal start, and confirm that the reader refuses wrong lengths, mixed separators and non-hexadecimal characters.